In the wheel check window, a column title that wraps onto more than two lines gets cut off. The win table's titles in Croatian are one example, and so can be any title in a narrow column. Every header title in the guarantee grid and the win table should show in full, both when the window first opens and after it is resized to a different width. Otherwise a player cannot read what a column means.

Today fitColumnsToWidth stretches the sections and turns on word wrap in the header. The only other thing it does is set a minimum height of two font lines plus 8 pixels. Nothing measures the titles, so a title that needs three lines in its column is clipped. Translations like the Croatian "best board holds" titles run long, and columns narrow as the window shrinks. I will measure each title with the header's font metrics, using boundingRect with AlignCenter and TextWordWrap inside the section width less a margin. I then fix the header height to the tallest result plus that margin, keeping two lines as the floor. A minimum height alone would leave the header at its size hint and not reliably grow it, which is why I fix the height. The measure has to run again whenever a section is resized, and again after applyTexts sets new titles in another language. I also skip missing items and widths of zero or less.

A taller header takes vertical room, so I will move the filter panel into two columns of three to save height and enlarge the window's default size. The test shows the window at 1060 and then 820 wide. For every column of both tables it checks that the wrapped title's height fits within the header height less 8.